When the open-file dialog appears, its file-name box is empty, so users get no hint of which file type the dialog expects. The file-name box should start out showing the filter pattern, for example "*.tpl", so the expected extension is visible right away.

RunFileDialog builds a QFileDialog in open mode and sets its file mode, start directory, name filter, default suffix and ReadOnly option. The filter string "*.ext" goes to setNameFilter only, so the file-name line edit starts blank. I want that same pattern written into the box as well. The simplest way is to build the pattern once, keep it in a local, pass it to setNameFilter, and also hand it to selectFile. Computing it once keeps the filter and the initial box text from drifting apart.

One caveat is that selectFile only writes into the file-name box while the box lacks keyboard focus. The box probably takes focus once the dialog is shown, so the call has to come before exec. The test on the real dialog should find the QLineEdit named "fileNameEdit" and check that its text equals "*.tpl".